A scene's "calls" entry can only call a published function on the object it is written under. There is no way to reach an object that object holds, such as the material in a Kvo3Mtl's "zone[0]". Functions that take a list of objects also cannot be called from a scene at all. I want two things. A call should be able to name, by a parameter path, the held object it goes to. A list argument should be accepted as a JSON array of references, given as names or inline objects. Without these, some zone setups can only be built by hand and cannot be described in a scene file.

Today Reader::Call reads the interface and function names, then looks up the ClassDesc for the object it was given. It finds the FPInterface and the function, checks the argument count, and converts each JSON argument according to the parameter type. Node, material and map arguments go through RefValue and LoadRefTarg, and HWND must be null. A function parameter of type TYPE_REFTARG_TAB_BR has no case in that switch, so it probably ends in the failure path for unsupported types. The target is always the object passed in, so anything nested under it is out of reach.

For the target I add an optional "on" member, resolved with the existing Resolve helper. That gives me the same path syntax as elsewhere ("zone[0]") and its error messages for free. I need the resolved parameter to be a reference type, checked with IsRefType. I then take GetReferenceTarget at the resolved index, or at 0 when no index was given (index < 0). An empty slot fails with the same "holds no object" message. I switch `object` before the ClassDesc lookup, so the interface is looked up on the held object's class, which is what the caller means.

For list arguments, each element goes through RefValue, so names and inline objects both work, and errors carry the element index. LoadRefTargTabBR keeps a pointer to the Tab, so the Tab has to outlive the loop and stay at a fixed address. That is why I keep the Tabs in a std::deque declared next to FPParams. With a vector, growing for a second list argument would invalidate the first pointer. A non-array argument fails, and I cap lists at 100000 entries so a bad file cannot request an absurd table.

The scene-format comment in the other file needs to describe "on" and list arguments. Tests should pin down several cases. A call with "on": "zone[0]" reaches the zone's own interface. "on" naming a non-reference parameter fails, and so does naming an empty slot. A list argument mixing a name and an inline object arrives in order. A non-array list argument reports the right args[i] location.